The memory estimate made before a rotation or flip is too low for TIFF files. The estimator reads the header, works out the raster size, and assumes two rasters are held at once. For TIFF the real peak is close to three rasters, so a large TIFF can pass the limit check and then use far more memory than was predicted. TIFF estimates should reflect what the TIFF path actually holds, so the limits protect users as intended. Estimates for the other formats should stay as they are. The surrounding code should also be brought in line with the project's formatting.

`estimateWorkingSet` identifies the format from the first header bytes. For JPEG, PNG, GIF, BMP and TIFF it builds a `Raster` holding width, height, bytes per pixel, a `factor` meaning "rasters held at once" that defaults to 2, and a JPEG coefficient size. For TIFF, `tiffRaster` walks the directory entries, picks up bits per sample and samples per pixel, and sets `bytesPerPixel` to the larger of the packed size and 4. It never touches `factor`, so a TIFF gets the same two-raster allowance as a PNG or a GIF.

That allowance does not fit TIFF. The TIFF path holds the strips as read, the decoded raster, the turned raster, and the strips being written. At 100 megapixels this comes to about three rasters, not two. The estimate is therefore short by roughly one whole raster, and that is the image size that matters most against a limit.

I want to fix this only inside `tiffRaster`, by setting `r.factor = 3` next to a comment saying what is held and that the figure is measured. Raising the default in `Raster` would inflate every other format, and those are not shown to be wrong. Setting it in the caller would split the TIFF knowledge across two places. I am choosing 3 over 4 because the measured peak is near three rasters, not four: the strips are probably smaller than full rasters. One edge case: if `tiffRaster` returns early on a malformed header before reaching the new line, `factor` stays at 2. I still need to check whether those early returns leave the dimensions at zero, in which case the factor does not matter. The JPEG coefficient term is not affected.

While I am in this file I will also run the formatter. The switch in `pngRaster` goes to one statement per line, the long BMP construction and the `open` call get wrapped, and the `Raster` member comments get aligned. Other files get the same treatment: include order and line wrapping. None of this changes behaviour. A test should build a small TIFF with known width, height, bits and samples and check that its estimate uses three times `bytes()`. It should also check that a PNG and a GIF of the same size still use two, so the change stays limited to TIFF.